The test helper that records SDK result and delete callbacks keeps each callback's code, message and calling thread, but not when it arrived. Tests need the arrival time of every recorded callback so they can check timing: how long after an action it came, or in what order things happened. Examples are a stall now ending in a retry after a configurable time, and the waits between retries.

SdkCallbackRecorder has static OnResult and OnDelete trampolines. Each one locks mutex_, appends an entry to results_ or deletes_ (code, UTF-8-decoded message, QThread::currentThreadId()) and then wakes cond_. Nothing in an entry says when the callback fired. A test that wants to check how long a stall-driven retry took, or how far apart two callbacks were, would have to keep its own clock around waits, and that clock measures when the waiter woke, not when the callback came. I'll add an msecs field to the entry struct, defaulting to 0 and documented as milliseconds since the epoch. Both trampolines fill it from QDateTime::currentMSecsSinceEpoch() inside the lock, right next to the thread id.

Wall-clock time is chosen over a QElapsedTimer held in the recorder because a plain epoch value compares easily with timestamps the test takes itself, and the header already pulls in Qt time types. A clock jump could skew a reading, but that doesn't matter at test scale. The field goes at the end of the struct, so existing three-value initialisers elsewhere still compile. OnProgress stays as it is. Tests can then assert that the gap between an action and its result lies within expected bounds.